In the debt detail window and several other forms, read-only display boxes that are narrower than their text show the end of the text instead of the beginning. Only the document-type description is corrected today. Every box the user cannot edit should read from the start, as a label does.

In `MuestraFila`, only `lblDes_tip_doc` gets `setCursorPosition(0)` after its text is set. Every other display box, such as `LblDestributo`, `lblDesEstado` and `lblMtoAcogido`, keeps the cursor at the end that `setText` leaves. So a long description is shown cut from the left. Adding one more `setCursorPosition(0)` after each `setText` across these forms would be fragile, because any new box or new text path would bring the problem back. Instead I am putting in a shared helper that the constructor calls right after `CreaControles()`, so that it sees every `QLineEdit` child. It resets the cursor whenever the text changes or the box's read-only or enabled state changes. The one-off call in `MuestraFila` then goes away.

The edge cases are editable boxes and focused boxes. Those must keep their cursor, or typing would jump to the start, so the reset applies only when the box is read-only or disabled and does not have focus. Boxes created after the call would not be covered, so the call has to come after all controls exist. The same call belongs in `Frm913`, `FrmImportar` and `FrmNoNotificada`. A test should open the detail dialog with data and check that every read-only, non-empty line edit has cursor position 0. It should also check that the known boxes such as `lblFechaAct` and `lblDes_tip_doc` are among them, so that the check cannot pass with nothing to test.